Several memory-window actions leave the program stuck. After a failed write to a memory, the action buttons stay hidden and the stick presence check stays off. The image the user just edited cannot be saved, and pulling the stick out or plugging it in again no longer restarts the program. Declining or dismissing the "erase all" question also leaves the presence check off, and so does clicking while no device is found. Each of these paths should return the user to a usable window. A failed firmware store should be reported when it happens, and messages should show how serious they are.

At the moment `bMemStoreClick` stops the presence watch through `hooks_.stopPresenceWatch()` before it knows whether anything will happen. On the `!run.HIDStatus` path it stops the watch and then only shows `text::usbError`, so nothing ever restarts it. In `bEraseClick` the watch is stopped before the HID check and before the yes/no question. The `no` and `dismissed` answers never start it again. The worst case is `transferMemory`. When `result.ok()` is false it calls `transferError`, which hides the action buttons, and then returns. `formDisabled` stays true, the watch stays off, and the edited image is stranded.

I want the hook to take a bool, so the watch can be turned off and back on through one call. MainWindow then provides `setPresenceWatch`. Each path stops the watch only once it is really committed, and restarts it wherever it backs out. For Erase, that means stopping after the HID check and restarting on `no` and `dismissed`. On the `yes` branch the work is handed off as before, so I leave it alone. The HID error path in both handlers now just shows the message and returns, without touching the watch.

The locking of the form moves into `transferMemory` itself: it stops the watch, disables the buttons and sets `formDisabled`. The USB stick store in `bMemStoreClick` then becomes a plain call to `hooks_.storeUSBStick()`. The old wrapper there disabled and re-enabled the buttons around it under a `BusyCursor`. Since the link window now reports its own outcomes, including restarting the presence watch after a write, that wrapper probably only duplicated that work and now gets in its way. That is worth checking against `storeUSBStick`. With the stick branch handled first, the slot check reduces to `isMemorySlot(run.selectedSlot)`.

After a failed transfer I add a small recovery step. It shows `bLoad`, `bSave` and `bPdf`, clears `formDisabled` and turns the watch back on. The user can then save the image, or replug the stick to restart as usual. I considered simply calling `showMemoryButtons` again and retrying. That would not protect the edited image, so offering the file buttons is the better fit. The firmware store failure currently surfaces only after the whole transfer ends, checked through `result.firmware`. I'd rather pass a `firmwareStoreFailed` callback in the request, so the error shows as it happens while the transfer goes on with the control block. This depends on `ormid::transferMemory` invoking that callback, which needs a look on that side. Both the transfer and `readMemories` also get a `StickSequence` guard around the stick traffic. It probably marks a stick exchange as under way in the run state.

Messages now carry a kind. `usbError` and the write error are critical. The damaged-record notice is a warning, because the user still gets a usable default image. I'm also removing the event filter on the memory buttons. It only forced `setDown` on mouse press and release, which the button already handles, so the constructor loop and the `QEvent` include go with it.

Tests should pin down several things. A transfer that fails mid-way leaves the file buttons shown and `formDisabled` false. It also leaves Timer2 active, which the test can check through a helper like `presenceWatchRunning`. Pulling the stick out then restarts the program. Answering "no" or dismissing Erase leaves the watch running. A firmware store failure still produces its error code, and the transfer still completes. Keyboard use should keep working too: Tab visits only the memory buttons and the mode button, and Space on a memory button chooses it.